Code outside the editor model cannot tell when the canvas picture changes size, or when a floating selection appears or goes away. It has to poll for this today. The model should notify listeners of both events. Each editor instance should notify only its own listeners, so two editors in one process stay independent.

In the constructor, the canvas-size callback already compares the new size with m_canvasSize. When they differ it stores the size and sets CanvasResized to FlagTrue. The selection's commandsEnabled callback toggles mnuCut, mnuCopy, mnuDelete and mnuCrop. Neither callback tells anything outside the model. I'll add two Qt signals to the header next to undoAvailable and redoAvailable: canvasSizeChanged carrying the pixel size, and selectionChanged carrying whether the selection is shown. I'll emit them from these existing hooks. That way the emit for size sits inside the existing inequality check and fires only on a real change.

For the selection I'm reusing the commands-enabled flag as "shown". The commands are enabled exactly while the selection shows, so I don't need a separate visibility hook. That equivalence is worth a comment at the emit site. The signals live on each EditorModel, so the test with two editors should check two things. Pasting in the first editor must raise its selectionChanged with true. The second editor's selectionChanged and colorsChanged must not fire at all during that work.